The installed-files test only checks that the systemd unit's ExecStart points at the install bindir. Nothing confirms that systemd itself accepts the unit, so a malformed unit could ship unnoticed. Where systemd is present, the test should have systemd validate the installed unit.

Right now the test parses the installed unit with ProfileFile and compares Service/ExecStart against VORELLA_INSTALL_BINDIR plus "/vorellad". That catches a wrong path but not a unit systemd would reject. I want `systemd-analyze verify` to run on it whenever OnPath finds an executable systemd-analyze, and to skip quietly otherwise so hosts without systemd still pass. One catch is that verify checks that the ExecStart binary exists. The unit names the final install location, and the test probably hasn't put the program there.

Rather than change the installed unit, I read it with ReadWholeFile (1 << 20 limit) and assert the exact "ExecStart=<bindir>/vorellad" text is present. Then I swap in Program("vorellad"), which is where this test actually placed the binary, and write the copy under the test home. Verify runs on that copy with --man=no so missing man pages don't fail it. The test then expects exit 0, printing stdout and stderr on failure.